The proposed subject for invoice mails reads "Rechnung QEL-Programm für <year>" and names the software, not who sent the invoice. Recipients can't tell which club or federation it is from. The subject should name the year and the sender, e.g. "Rechnung 2024 - KGV Sonnenblume e.V.".

The print path already works out who sent an invoice and for which year. A helper, senderOf, is local to the batch-printing code. For a member invoice it uses ID_ABS and falls back to the member's club. A federation invoice gets 0. The year is the invoice date's year, or today's if the date is missing or the invoice is gone. The mailing code needs that same sender id so it can look up the name through readLetterSender. Rather than copy the query, I'm moving it beside readLetterForm and readLetterSender as a public senderOfInvoice. I'm also moving the InvoiceSender struct into the header with its comment. Printing then calls that helper. While moving it I'm rewriting it with db::Transaction and db::Statement instead of GetIBSQLResults, so the printing file no longer needs SqlHelpers. The query text keeps its meaning.

On the mail side, defaultMailSubject takes a sender name and trims it. An empty name leaves just "Rechnung <year>". A new mailSenderName feeds it. Tests should pin down both subject forms and that the list's mail run proposes "Rechnung 2024 - KGV 7". Whatever text the user then types must still be sent as typed.